Pad scripts can press pads and keys, move the mouse and work joysticks, but they cannot make the program window lose the focus or get it back. Because of that, a test cannot check that a network game goes on while a player's window is in the background. For example, the host's turns should still show in the guest's frames. Scripts need a way to express losing and regaining focus.

Today the script header declares writer methods for pad, key, type, mouse and joystick lines. The script kinds enum ends at JoyHat. Nothing in a script can say that another window took the focus. The feeding code can only drive pads, keys, the mouse and joysticks, so the path where the game screen goes inactive is never exercised by a scripted run. I'll add a focus line of the form "<frame> focus lost|gained". It gets its own PadScriptKind, and the parser rejects anything other than an unquoted lost or gained. The feeder passes it on to dev::FeedFocus.

I'm reusing the line's existing `down` flag to mean gained instead of adding a new field, and I'll note that in the comment on that field. The writer gets a matching Focus method so tests can build these lines. The tests should pin two things. First, the remote players' pads are still copied in a network game while the screen is hidden or the launcher is shown, and local pads keep their last state. Second, in a two-process run, the host's turns still turn its body in the guest's frames after the guest's window loses the focus.